On Windows, files deep in a case folder, past 260 characters, still fail in several ways. The long-path retry happens only when a file is opened. It mishandles network shares, paths with ".." or forward slashes, and paths that already carry a "\\?\" or "\\.\" prefix. Clearing or reading a file's attributes never retries, so text writes to such files can also go wrong. When the retry fails too, the error reported is the retry's own, not the original. Long paths should work the same way for every file operation, and the first error should be the one reported.

Today the retry lives in `FileIo::open_with_retry`. When `platform::open_file` fails with `error_path_not_found` or `error_filename_exceeds_range`, it opens again with "\\?\" put in front of a `long_path_form` it builds itself. That builder calls `full_path_name` only when the second character is not a colon, so "C:/cases/x/../disk.E01" gets prefixed as it stands. Because the prefix turns off the system's own clean-up, the slashes and ".." are never fixed. A share becomes "\\?\\\srv..." instead of the UNC form, and an already-prefixed path is prefixed twice. The second open also overwrites `last_error`. `open_text_write` calls `set_attributes_normal` first, and neither that nor `file_attributes` retries at all.

I'd move the retry down into the Windows platform layer as a small helper that wraps any call. That way `open_file`, `set_attributes_normal` and `file_attributes` share one rule, instead of each caller copying the FileIo logic. The helper keeps the first error when both tries fail. `long_path_form` becomes public. It always goes through `full_path_name`, maps a leading "\\" to "\\?\UNC\", and returns "" for an empty path, an already-prefixed path, or a result shorter than 3 characters. An empty result means no second try. The non-Windows build returns "" always, so FileIo reduces to a plain `open_as` with no platform constant. I also need to rename it in the header and update the `open_file` comment.

The check program should pin down `long_path_form` for a drive path, a cleaned-up forward-slash path with "..", a relative path joined to the current directory, a share, and both prefixed forms returning empty.